A command can today be finished more than once. One that completes straight away can still have its time-out fire later, and a server answer that arrives twice for the same id can complete the same command twice. Either way, callers get an extra event: a spurious time-out error after a success, or a duplicate LOGIN. Every command should reach its caller exactly once, with the outcome that came first, and leave nothing pending. Later timers and repeated answers should be ignored.

A command holds a time-out armed through the impl's `m_timer_manager` and sits in `m_pending_commands` until an answer arrives. My reading is that completion and expiry each finish the command on their own, with no shared record that it is already done. So a `stop_async` that completes at once can probably still have its timer fire afterwards. Likewise a second `LoginResponse` with the same `m_id` can probably find the command again and call the handler twice. The heartbeat path in the feed consumer likely has the same flaw, where a timed-out heartbeat is finished again.

I want completion to be one decision per command. The first of answer, time-out or shutdown claims it. It removes the command from the pending set and stops the timer, and any later arrival only logs and drops out. A guard in each caller would fix only the cases I happen to find. A single claim point covers immediate completion, late timers and duplicate answers together.

The tests should pin down both races deterministically. For the time-out case I set `timeout_sec(1)`, complete a stop at once, and sleep past the deadline. A second `stop_async` then acts as a marker that the loop has moved beyond that point. After that I expect exactly two STOP events, all with NoError. For the duplicate case I register a LOGIN command with a zero time-out and post two answers for its id. I wait for the "Received 0 for id" log line, then expect one LOGIN event and an empty pending set. `logged_in()` should stay false, since the built response carries no "OK".